Error messages and dialogs echo back text the user or a file supplied: command-line arguments, option values, data file names, typed penalty values, racer fields, journal and guide paths. Today that text goes into the message verbatim. So a value with control characters, line or paragraph separators, or invisible formatting marks can break the message's layout, make it misleading, or hide what was actually typed. Any echoed input should appear in a visible, unambiguous form, applied the same way everywhere, so the user can see exactly what was rejected.

In the command-line parser, the error messages pass the raw argument straight into Message::arg. This covers the unknown --help language, a bad --laps value, extra data files joined with spaces, and unknown options. The text comes from the command line, so it can contain anything. RacerText already has a private BreaksTheLine helper for C0, DEL and C1 controls and the line and paragraph separators, plus handling for invisible characters. That logic is the start of what every message needs, but it is private to that file.

So I'm moving the escaping into a shared QuotedInput helper with its own header. RacerText uses it in place of its private copy, and every place that echoes outside text calls it. That means this parser, DataFileReader's size message, the CSV import, manual entry, RacerTable's field errors, journal recovery, the guide paths, RecordStore's loading and foreign-file prompts, and the left-races question. Sanitizing inside Message or the dialogs would be the wrong layer. Those also take our own fixed text, and the multi-line joins in the guide and left-races messages rely on real newlines. So I wrap only the inserted argument. For the extra-files case I quote the joined string, so the separating spaces are ordinary and any odd character inside a name still shows.

The quotes in the templates stay as they are. The wrapper makes the contents visible but does not add quotes, which is probably why the name says "quoted input" and not "quote". That still needs a check against the helper's contract. Tests should cover an unknown option and a --laps value containing a newline, a zero-width or bidi mark, and a C1 control. The error text should stay on one line and make those characters visible. Plain ASCII and Czech letters should pass through unchanged.